The run status panel tells the user nothing about what happened to the data files around a run. This matters most when Start is refused. The panel should show that message on a label of its own, next to the counters, and keep the label hidden whenever there is nothing to say.

Today RunStatusView maps labels in the panel by their runStatus property to five roles: records, rate, elapsed, lost and file. poll() reads feed_.sample() and returns straight away when the phase is Idle. That early return is the problem. A refused Start never leaves Idle, so nothing written after it would ever reach the screen. I am adding a Note role and a "note" name. The note is read from feed_.note() and written at the top of poll(), before the Idle check, so it shows even when the run never began.

The note is not a counter, so it passes the same string as both text and value. An empty note should not leave a blank gap. For that reason I loop over labels_ and toggle visibility only for the Note label, checking that the pointer is non-null. The class comment and enum in the header need the new role. Tests should pin three things: a refused Start, still Idle, shows the note; an empty note hides the label; and a panel without a note label is handled without error.